When OK is pressed in the text export options window and a scale value is refused, the window closes, the error message appears on its own, and then the window comes back. The focus lands nowhere useful. The window should stay on screen under the message, and the focus should return to the refused scale field with its text selected, so the user can correct it right away.

Right now vuzShowTXTExportDialog loops. It runs ShowModal, and on OK it calls Apply, which reads the options. If ApplyTo refuses them, Apply calls gui::ShowMessage and the loop shows the form again. Because the modal loop has already ended, the window disappears while the message is up. The image, PDF and BIFF dialogs have the same pattern. They are moving to a shared vuzShowOptionsDialog, which checks OK in OnCloseQuery and takes a TfrxOptionsRefusal carrying the text and the control to focus. I'll use the same helper here rather than patching the focus by hand. Apply then fills the refusal instead of showing a message itself.

The harder part is picking the control. ApplyTo only gives me the text, not which scale failed. So I copy the options, set ScaleY to "100", and ask ScalesValid. If the copy now passes, the Y scale was the problem and I focus scaleY_. Otherwise X was bad, which covers the case where both are bad. This probably assumes "100" is always a valid scale and that ScalesValid checks the same things ApplyTo does. A test should cover a bad X, a bad Y and both bad, check that the window stays modal and that cancelling still returns mrCancel.